The fixed-width digit writer, which is meant to emit exactly a given number of decimal digits, zero-padded like "%0*llu", has no test comparing it against the C library. That matters most around the 32-bit boundary, where the digit arithmetic changes, and at full 64-bit width. We want coverage proving its output matches printf for every digit count and that it never writes past its digits.

PutFixedDigits takes a number, a digit count and an output buffer, and should write exactly that many characters. Per the intended behaviour, the digits come from 64-bit divisions for values above the 32-bit limit and from 32-bit divisions below it, so the seam between the two paths is where an off-by-one or a dropped digit is most likely. The existing tests in this file already compare against the library through SweepLog and LibraryPrinted, so I reuse that pattern rather than hand-writing expected strings. printf's "%0*llu" only agrees with a fixed-digit writer when the number fits in the count, so I skip numbers at or above 10^count. At kMaxDecimalDigits I set the limit to UINT64_MAX so that no number is excluded.

For inputs I seed a std::mt19937_64 deterministically and shift each draw right by a random amount, so numbers of every length turn up. I include UINT32_MAX−1, UINT32_MAX, UINT32_MAX+1 and UINT32_MAX+100 at every count of ten digits or more. To catch overruns I fill the buffer with '#', and if the byte just after the digits has changed I report that instead of the digits. The test also checks that enough cases were actually compared, so the filtering can't quietly remove most of them.